A program running on the emulated PC cannot tell whether the display shows colour. Some programs need to know this to pick readable attributes on a black-and-white or monochrome text mode. The front end should be able to declare the display monochrome before the program starts, and each new program run should start from colour again.

TextScreen currently holds the cells, the cursor position and shape, and a generation counter. Every accessor takes mutex_, because the front end reads from another thread. There is nowhere to record that the display is colourless, so nothing downstream can ask. The simplest home for this is a bool on TextScreen, guarded by the same mutex, with a setter and a getter. I am keeping it out of the cell data and off the generation counter. It is configuration that the front end sets before the program runs, not screen content, so changing it should not count as a write to the screen.

The flag defaults to false. It also has to be reset in reset_program_state, next to the host ports reset, so a previous run's setting does not leak into the next one. That means including the text screen header there. The readers, probably the BIOS video mode or equipment reporting, still need a look to wire it up. A test should check three things: the default is false, a set value reads back, and reset_program_state clears it.